When a station's result statement cannot be stored, for example when it is refused and cannot be moved aside, the failure is raised into the station and interrupts it. The station should carry on without that result, and the operator should be told which statement was not stored and why.

Today `LineWindow` is how the line reaches the main window without including its header. It has no way to report a result that was not stored, so such a failure can only travel up as a `platform::Exception` into whatever station code called the writer. I am adding a pure virtual `resultNotStored(statement, message)` to `LineWindow` so the station can hand the failure to the window and continue. The class comment needs to say that, with no window given, the failure is still raised as `platform::Exception`. The fallback `NoWindow` keeps that behaviour by throwing with the message, so code without a main window still sees the error.

In the main window, the text should go into an `OperatorNotices` that the results timer shows. That avoids opening a dialog in the middle of a station step, and several failures can collect before the operator sees them. The writer test should pin down three things. `write` on a refused statement that cannot be moved aside no longer throws. The statement stays pending. `retry` throws to explain why it waits, and the statement is still pending afterwards.